When the process is interrupted, the shutdown request is queued behind every command already waiting. Under a burst of events that backlog can hold seconds of work, so the service keeps publishing before it stops. An interrupt should stop the adapter promptly, without draining that queue first.

Right now ObjAdapter::shutdown_handler calls publisher.send(command::Shutdown{}). That goes through try_send into QueueCore::push, which does items_.push_back whenever no receiver is waiting. So the shutdown lands at the tail of the command queue, and the loop has to publish every queued message before it sees the stop. The fix is to let a sender put one item at the head. I'll give push a `first` flag that uses push_front, with try_send_first on QueueSender and send_first on ServicePublisher. Those sit next to the existing send paths, so the drop-when-no-receivers rule and the waiter handoff stay as they are. I prefer this to a separate priority channel or to clearing the queue, because it keeps one queue and one ordering model. The cost is that messages queued before the shutdown are never published, and the header comment on shutdown_handler must say so.

Tests should cover three things. At the queue level, a send-first item is received before earlier items, and those earlier items keep their order. A send-first also fails once every receiver is gone. At the adapter level, fifty queued publishes followed by a send-first Shutdown should leave only the startup and shutdown events published.